The film windows (category search, full list, name search, deletion) each track their list/card state with their own ad-hoc integers or enums. Each also repeats the same code to show or hide the film card and switch its menu entries. Then the entries drift apart. The image-erase entry is handled in the list window but not in the category search. These windows should share one consistent notion of the card's state and one way to close it.

Today FrmRecher keeps `int Mode = 3` with a comment saying 3 means list and 0 means card. It also has a private `entreesFiche(bool)` that toggles menu entries. FrmListe does the same. FrmRecherNom instead has its own `Etat` enum with Recherche, Liste and Fiche, and FrmSupprimer toggles a different set of entries. Each `Lire` empties `Fiche->Image1`, hides the card and calls `entreesFiche(false)` by hand. FrmListe also greys "Effaimage" itself. The magic numbers are easy to misread, and the copies already disagree.

I'll move the state into a shared enum in FicheFilm.h and have FicheFilm own closing the card (`Fermer`) and enabling its entries. The header therefore includes FicheFilm.h instead of forward-declaring FicheFilm, and the private helper goes away. Recherche covers the name search. The open/click code in FrmRecher's source needs the same rewrite, which I still need to do. A test should check that a click on a list row changes the mode only when the card actually opens, and that saving returns the window to the list.